When printing or exporting the parameter report dialog's table to Excel fails, nothing tells the user. Examples are an output folder that cannot be made or a page that fails. A failed print or export should show an error box in the current language. A cancelled dialog should stay silent.

Today OnPrint calls job.Print() and throws the result away. OnExportExcel also ignores what ExportListToExcel returns. A failure ends with no message, and the user cannot tell it from success. For print, a false return alone does not mean an error, because Print() also returns false when the dialog is cancelled or there is nothing to print. So I need the job to report a real failure separately. The printer job gets a Failed() accessor, and I show the box only when Print() returns false and Failed() is true. Export returns false only after the user has chosen a file, so its false return is enough there.

Both paths share one static SayFailure(TextPair). It calls AfxMessageBox with the caption prompt id picked from g_nLanguage: kCaptionPromptChinese when it is 1, kCaptionPromptEnglish otherwise. The header needs a forward declaration of TextPair. The print text is "打印错误!" / "Print error!". The export text is "导出Excel文件错误!" / "Export Excel file error!".

Export switches to a replacing-file helper, so an existing file survives a failed job. The tests should point both actions at a path under a plain file, so the folder cannot be made. Each action should show exactly one box, with the right text and help id in both languages, and the blocking file should be left unchanged.